The per-file scoring loop in score_files has become hard to follow and to extend. One long branch decodes the waves and then handles SDR, STOI and the pesq package separately. Each of those branches repeats the same try/catch that re-raises a Python error with the "[vm.] … of … against …" context. Adding or adjusting a measure means editing deep inside the loop. The behaviour must stay exactly the same: the same imports before the banner, the same scores and NaN handling for pesq.exe, and the same error context naming the offending pair. The goal is code where each measure's specifics sit in one place.

Right now score_files declares three empty handles (mir_eval, stoi_fn, pesq_fn) and fills one of them in a switch before the banner. Inside the tqdm loop it branches again on the measure. The pesq_program path calls run_pesq_program twice and writes NaN into both columns unless both results parse. Every other path reads the three wavs, and then SDR, STOI and the pesq package each have their own branch. All three wrap each validate and scoring call in the same try/catch that calls rethrow_with_context with the against() string. SDR also reshapes all three waves to (1, -1) and validates both pairs before scoring anything.

The trouble is that the measure is decided twice, once at import time and once per row. On top of that, the error-context boilerplate is copied five times. I want the measure chosen once and each measure described by what actually differs: an optional check over the three waves and a score function taking (clean, degraded, sr).

I could use a class hierarchy or keep the switch and only factor out the try/catch. A small struct holding two std::function members is lighter. It keeps each measure's imports and lambdas together inside wave_measure, which still runs before the banner, so a missing package fails at the same point as before. The with_context template takes over the copied try/catch. Since rethrow_with_context never returns normally, the template's fall-through is unreachable, just as it is in the existing lambdas. pesq.exe does not fit the decoded-wave shape: it needs the lazily found program and the both-or-neither NaN rule. So it gets its own helper, pesq_program_scores, which takes the program handle by reference so the lookup still happens only once.

There are edge cases to keep. SDR's check has to reshape the waves in place before validating, because the score runs on the reshaped arrays. It therefore receives the array by reference. Validation of both pairs has to finish before any bss_eval_sources call, which preserves the current order in which errors surface. The check receives a guarded callback keyed by the index of the degraded file, so a validation failure still names the noisy or enhanced file against the clean one. For STOI and pesq the check stays empty and is skipped. Evaluation order matters as well. Baseline is scored before enhanced, so an error in the noisy pair is reported first. I compute the baseline into a named local before building the pair, rather than relying on brace-init order alone. The pesq_program NaN logic moves over unchanged, and nan becomes local to that helper.

I need to add <array> and <functional> includes. The loop body shrinks to a structured binding that picks between the two helpers. The lambdas capture the imported Python objects by value, which is fine because they only live as long as the scoring call. I should check that nothing else in the file used the old locals.

A test should pin down that each measure produces the same per-row values and means as before on a small set of triples. It should also check that a shape mismatch under SDR raises with the context naming the noisy file, and separately the enhanced file. STOI and pesq errors should carry the same "[vm.] name of X against Y" text. For pesq.exe, an unparseable output should give NaN in both columns. A missing package should still fail before the banner prints.

Beyond those, row names, the table and the printed summary come from the unchanged remainder of the loop, so they should come out identical. Comparing output against the current build on one fixture set is probably enough to confirm that.